The input is split into chunks only after 200,000 characters, and that length is fixed. Small test documents and fuzz inputs therefore never reach a chunk boundary, so bugs at the boundaries go untested. Tests and the fuzzer need a way to use a much shorter chunk length.

Today ReadInput collects lines into a chunk and calls processChunk once chunk.Length() exceeds kChunkLength. That is a file-scope constant of 200000, and the final remainder is processed at the end. Because the constant cannot change, only a document over 200,000 characters crosses a boundary. The existing long-input test needs a large generated page, and the fuzzer never gets there at all. I'll make the length a per-pass member, chunkLength_, defaulting to 200000 so normal runs are unchanged, and set it with a SetChunkLength setter on OutputPass. I'm not making it a global or a command-line option because it belongs to one pass, and tests reuse a pass object.

A length of 1 means every non-empty line added to the chunk triggers processing, which is a good extreme to cover. The fuzzer takes one more header byte. A zero byte keeps the default, and any other value scales by 8. The test should convert one multi-line page with lists, pre, a table and an entity, once at the default and then at lengths 1, 16, 40 and 100. Each output must match the default exactly: no text lost, doubled or reordered.